The test suite has grown heavy: several tests are slow or fragile and check what other tests already cover. The whole-game check that the first mission report counts up to what the level gave should go, so the suite runs faster and stays reliable.

This whole-game test launches the full program with the autopilot. It makes the ship immortal and runs until 450 frames past the report, with a cap of 30000 frames. It then compares the report's four numbers with the summary's collected, held and peak values. It also needs the bot to have gathered more than 40 energy on level 0. That makes it one of the longer runs in this file, and it depends on how well the autopilot plays, not on report logic alone. The report's count-up is still exercised directly by the ReportTest cases that stay, such as TheCountUpTicksWithEachStepThatCounts. So I am dropping this end-to-end version rather than shortening it or loosening its thresholds.

The other WholeGame tests stay: the full game ending at the menu with unlocks and high score saved, and the game-over run. Several other suites are being trimmed in the same pass. In this file I still need to check that helpers like Outcome::Numbers and Number are used by a remaining test. If not, they should probably go too, so no unused code is left. The remaining suite should build and pass unchanged.